A status bar message that fits when it is shown, but is then cut because the user narrows the main window, should show its whole text in its tool tip, just as a message that is cut from the start does. Widening the window so the message fits again should clear that tool tip. This matters because long messages, such as a refused-command explanation naming a missing ChemStation Temp folder, are often the only place the user learns why something failed. Today the cut end of such a message may be unreadable after a resize.

The message panel (the TStatusPanel returned by MessageLabel() on TMyStatusBar) already cuts text that does not fit and ends it with an ellipsis. The existing layout test checks that every status panel shows either its whole text or that it is cut. What I am not sure of is when the tool tip gets decided. It is probably decided only when ShowMessage sets the text, or only in a path that a plain resize does not go through. If so, a message that was shown whole keeps an empty tool tip after the window narrows and the panel shrinks. The fix needs the panel to re-decide its shown text and its tool tip whenever its width changes, not only when its text changes. That is probably done from the resize handling that already produces the elided text, so that the two cannot disagree. I still need to look at where the elision is computed.

The test has to be independent of the font. I first measure the message's width at 1600 and at 812 pixels using a one-character message. Then I grow a prefix of a RefusedCommandText string one character at a time until its sizeHint is wider than the narrow room. I assert that it still fits the wide room, so that it is shown whole at first with an empty tool tip.

After narrowing, the panel must be narrower than its sizeHint, its ShownText must end in U+2026, and its tool tip must equal text(). After widening again, the whole text must be shown and the tool tip must be empty again. I check that each resize really took effect, because a window manager might refuse a width.